The source tree is not consistently laid out the way the project's formatter would lay it out. The reliability tests, the table-row declarations, the progress-display constants, the run-output code and the quoting helper all have hand-wrapped lines, bin-packed brace lists and misaligned trailing comments that differ from the formatter's output. Running the formatter over the tree should produce no changes, so that later edits show only real differences in review and a formatting check can pass. Nothing the program or the tests do should change.

The reliability test file holds a table of `Case` entries in `UnusableInputsStopWithAMessage`, and several of them pack the two `nullptr` fields onto the argument line or onto a line of their own, while the message string sits on the next. The BOM test writes its input as two adjacent string literals on one line, and the interruption test has a one-statement `for` loop whose `EXPECT_EQ` body sits on a separate line. None of this is wrong. It is only laid out differently from what the formatter produces, and the same is true in the other files: a trailing comment on `missing()` padded to a column, a comment on `kFirstShow` aligned differently from the one on `kInterval`, `RunOutput::appendTable` wrapped even though its declaration fits on one line, and the condition in `needsQuotes` broken in the middle of a comparison.

I will take the formatter's output as it is and not tune the style options to match the existing hand layout. The point is for the tree to be a fixed point of the tool. Hand-fixing only the lines that look odd would leave the next run of the formatter free to move them again. That means accepting its choices even where they look heavier, such as each `nullptr` on its own line once a braced case does not fit, and the short `for` loop joined onto one line within the column limit.

The one place that needs care is the byte-order-mark literal. The formatter puts `"\xEF\xBB\xBF"` and `"0.3 0.7\n0.5 0.5\n"` on separate lines, and they must stay two literals. If they were merged into one string, the hex escape `\xBF` would run on into the following `0` and produce a different byte, so the file would no longer start with the plain three-byte mark and the test would stop checking what it claims to. Splitting across lines keeps the concatenation the compiler sees unchanged. In the same way, the case table keeps every field and message text exactly as it was. Only the whitespace between them moves.

The other files change in the same sweep so the whole tree agrees with one configuration. These are whitespace-only edits: the declarations, the constant values, the character set `"_-+=.,:/@%"` and the logic of `needsQuotes` all stay the same. Any other file that the formatter would still touch probably needs a look too, so the tree ends up clean as a whole and not just in these files.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, in particular the unusable-input messages, the BOM warning and the SIGTERM exit status and `.tmp` check. The real check is that running the formatter again over the tree leaves every file as it is.